Single-line fields in a command form silently drop the end of long text. A paste or a set value is cut at 65,534 bytes, and the user is never told. Users should get a notice whenever a field keeps less than it was given, so a truncated command line is not run unnoticed.

Today the header gives single-line fields only KeepFirstLineOfPaste, which strips line breaks. Nothing watches for length. The toolkit's entry caps its contents at 65,534 bytes and discards the rest without saying so, and our code has no hook to find out. I want a platform function that takes the field and a callback to run when an insertion is cut. Its declaration needs <functional> for std::function. On GTK I can watch the entry's "insert-text" signal twice. Before the default handler runs, I record the current length and the character count of the given text. After it runs, I compare how much the length grew with what was given. Detecting the cut at insertion time covers pastes and programmatic set values alike. Checking sizes by hand at each call site would miss pastes.

The state shared by the two handlers lives on the heap and is freed through the closure destroy notify on the first connection. A widget that is not a GtkEntry gets no watch. Other platforms do nothing for now. CommandForm calls the new function for each field and forwards to textCutHandler_ when one is set; that member probably still needs wiring up in the form's header. A test should check that an over-long paste fires the callback once. It should also check that a normal paste does not, and that a paste trimmed only by KeepFirstLineOfPaste probably should not count as a cut either. That last case deserves a look, because the after-handler compares lengths in characters.